The decode run does two jobs at once. It decodes, and it also handles files by name: it opens the input, creates the output's temporary file beside the final name, and renames it when the decode finishes. Because of this, a front end that wants to decode from memory or from its own streams cannot reuse the run without bringing the file handling along. The file work should move out of the run. The command-line decode must then behave exactly as it does today: the same refusals, temporary and partial names, commit rules, and standard input and output handling.

Today `DecodeFile` builds a `TDecodeRun` and asks it for everything. It calls `OpenInput`, or `OpenInputStream` when reading standard input. For the output it calls `OpenOutput`, or `OpenOutputStream` when writing to standard output. After decoding it calls `run.Commit(decoded, ...)` so the finished output takes its name. `RunDecode` starts the work with `run.Decode()`. Inside the run, `OpenOutput` does several checks: it refuses an output that is the input or the input's partial name, and it refuses a path that is not a regular file. It checks FLAC suitability and creates the pending file. All of this is file policy, not decoding.

The run is being reduced to taking a byte source and a sink, with `Run()` as its single entry point. So the file policy needs a new owner that the command-line front end holds next to the run. I am adding a file target. This driver creates one beside the run, and every open goes through it, taking the run as an argument, as does the final commit, which takes the result. I considered keeping thin by-name wrappers on `TDecodeRun`. That would leave the run tied to names, temporary files and rename, which is exactly what the other front ends must not drag along. `RunDecode` switches from `Decode()` to `Run()`. The preview test already drives a run through `files.Run(run)`, so I still need to check what the target's own `Run` adds. If it does more than forward, the result fields it sets, such as `Kept`, have to come out right before `files.Commit` is called here.

The order of the checks in `DecodeFile` does not change. The terminal check on standard input still comes before any open. A signal during the header read still reports Interrupted and not a refusal. Standard output is still opened as a stream with no refusal path. A refusal from opening the output still ends the job before any side files are set up. The commit still gets `!logFailed && !doubtful`, so a failed meter log or a strict-mode warning still keeps the output from being accepted. I declare `files` after `run`, so it is destroyed first. I still need to check whether it keeps references into the run.

For tests, I want the input-as-output refusal, including the partial-name case, the non-regular-file refusal, and an interrupted decode keeping its partial file. A failed commit should leave nothing behind, and a stream-to-stream decode should still work. All of these should go through the command-line path.